Each published file (metrics, status page and the rest) is written to one fixed path from process-wide state. Its failure-logging memory, its log, and the settings and history it reads are global too. A service that watches several drives cannot give each drive its own output directory, log and failure record. As a result, one drive's write failure hides or repeats another's. Publishing should work per drive, with each drive's files kept apart.

Today PublishedFile::Write takes only the name, the data and today. It logs through some global channel and keeps last_failure_day_logged_ for the single instance that owns it. The callers are globals such as gPageFile in the page code, which also reads gSettings, BaseDay and DailyAvg directly. So a second drive would share the same failure record and the same file path. I want Write to take the drive's tLog and its directory, empty or ending with '/'. It should write dir plus name but name only the bare name in the failure line, so the log message stays the same shape. The test-only Reset goes away. Each drive gets a fresh holder of its files, one PublishedFile each for Metrics, Page, Summary and Overview, built by a constructor that supplies each one's code and function name.

The rest follows. WriteMetricsFile, WritePassMetrics, BuildStatusPage, WriteStatusPage and ForecastLines take the file, log, dir, settings and history explicitly, and their ResetForTesting hooks go. The summary and overview writers probably need the same treatment, which still needs a look. Tests should show that two drives' PublishedFiles log their failures independently. They should also show that the daily re-log still happens on a later day, and that an empty dir writes name as-is.